The category editor window offers only four fixed edit commands: delete, rename, restore and one more. There is no clean way to add further commands that look and behave like them. New commands should get the same font, height, Enter-key activation and hand pointer, placed in their own row below the existing ones.

Right now CreateIncomeFields and CreateTreeFrame take no arguments. They probably build their own layouts or reach a layout stored somewhere else, and CreateControls puts the pieces together. The four edit buttons (deleteButton_, renameButton_, restoreButton_ and one other) each get their styling, Enter handling and pointer tracking written inline. Adding a fifth button that way means copying all of that again and finding somewhere to put it. So I want one helper, AddEditCommand, that takes a QPushButton, hands it to the window, applies the shared look and behaviour, and adds it to a new horizontal row held in moreCommands_. To let that row sit directly under the four commands, I will pass the main QVBoxLayout into CreateIncomeFields and CreateTreeFrame, so the order of rows is set in one place.

CreateControls and its callers in the source file must change to build the layout and pass it along. The new row must exist before anyone calls AddEditCommand. The new button probably needs to join SetTabOrder and the pointer tracking, and that still needs a look. A test should add a command and check its font, height, parent, and that Enter activates it.